Our tests wait for child processes, files and signals with waitFor, waitForStarted, waitForFinished and QSignalSpy::wait, using timeouts picked one by one: 5, 10, 15, 20 or 30 seconds. These timeouts exist only to catch a hang, but on a loaded or slow build machine the shorter ones run out and the test fails even though nothing is broken. The values are also inconsistent for the same kind of wait. I want every "this should not hang" wait in the suite to use one limit, shared and set in one place, so a slow run no longer fails and the limit can be tuned once.

In the Pool tests each hang guard has its own number. Most waits for a completion callback or a partial file use 30000 ms. The wait for `pool.isIdle()` after all jobs finish uses 5000. The wait for `liveChildren() == 0` after destroying the pool in `DestructionStopsChildrenWithoutWaiting` and the wait for the `queued` flag on the other thread use 10000. None of these measure speed. They only decide when the test gives up on something that should happen, so a failure caused by a slow machine says nothing about the pool. The same pattern appears in the training process, environment run, voice server, env installer, startup lock and recording model tests.

The cause is that there is no shared notion of a hang limit in testutil, so each author wrote a plausible number. I want one constant in testutil, `testutil::hangLimitMs`, and every pure hang guard should use it. That is better than raising each literal, because the next slow runner would need another round of edits. It is also better than a scaling factor applied to each existing number: the differences between 5000 and 30000 are arbitrary, not intended, so keeping their ratios would preserve noise.

I have to be careful about which waits are hang guards. `testutil::waitFor([] { return false; }, 300)` and the 200 ms variants are deliberate pauses. They let stray callbacks arrive before `calls` is checked, so they stay as they are. In the startup test, `EXPECT_FALSE(next.waitForFinished(300))` checks that the process keeps running, and a longer limit there would only slow the test. The cleanup `next.waitForFinished(5000)` after `kill()` is not an assertion, and I leave it. The larger budgets also stay: the 60000 wait in the worker-count test, the 240000 wait in the start-failure stack test, and the 120000 wait for four espeak pids. They cover a lot of work rather than a single step, and whether they belong under the same limit is something to look at later, not something to fold in quietly.

Raising a limit never changes what passes on a machine fast enough for the old limits, only how long a real hang takes to report. The ASSERT and EXPECT conditions stay identical. In `DestructionStopsChildrenWithoutWaiting`, for example, `calls` must still be 0 and the event count must still equal `n`. The only cost is a slower failure when the code under test really hangs, which is acceptable. The value of the constant should be generous enough for sanitizer or emulated runs. It should also be a type that both `waitFor` and Qt's `int`-taking `waitForStarted`/`waitForFinished`/`wait` accept without narrowing warnings, so that needs a look where it is declared.

Besides the Pool file, the testutil header has to declare the constant, and the other suites need the same substitution. In the env installer tests that includes `closed.wait(...)` on the `QSignalSpy`. The recording tests have a 30000 wait around line 410 that feeds a `<< out` message, and it keeps its literal, so I should check whether it is a hang guard too.

No new test is needed, since this is test infrastructure. The existing tests should still pass unchanged on a normal machine, and their assertions should read the same as before. The check that matters is that every remaining literal timeout is either a deliberate pause, a negative check, or a cleanup wait, and that the handful of large ones are listed as something to revisit.